Every paint of the terminal view reshapes each visible row's text runs into glyph runs, and each time it builds fresh vectors. That covers the list of runs, each run's glyph, ordinal and offset arrays, and the scratch buffer of character-map glyph indexes. On a busy terminal repainting many rows per frame, this per-row allocation churn adds up. The wanted outcome is for a caller that repaints repeatedly to be able to shape into storage it keeps between calls. It should then allocate only when it needs more room than before, and the glyph output must stay exactly the same.

Today CellGlyphShaper::shape returns a new std::vector<CellGlyphRun> on every call. Its helper runFor appends to the last run when the face matches and otherwise pushes a new run. The function also builds a local std::vector<quint32> named mapped, sized to the range, for the glyphIndexesForChars result. Every call therefore allocates the outer vector, one set of glyph, ordinal and offset containers per face change, and the mapped buffer. This happens for every run of every row on every paint. The drawing side is being reworked to reuse per-row buffers, so the view side keeps its layout and segments between rows. The shaper is the remaining per-row allocator.

I'll add an overload that writes into a caller-owned vector, and keep the returning overload as a thin wrapper so existing callers and tests don't change. runFor gains a `used` counter. It first checks whether the last run in use, runs[used - 1], has the same face, the same rule as before. If not, it takes the next slot, emplacing one only when `used` reaches size. It sets the font and clears glyphs, ordinals and offsets, so their capacity survives. At the end, runs.resize(used) drops leftover runs from a longer previous result. Clearing the containers, not reassigning them, is what keeps the storage. I considered calling runs.clear() at the start, but that destroys every run's inner buffers, which is the very cost I'm trying to avoid.

For mapped I'll use a thread_local vector with assign(). Making it a parameter would widen the API for a purely internal scratch. thread_local keeps the function reentrant across threads, since painting may not be the only caller. assign also refills with zeros, which the later checks on mapped[...] != 0 rely on.

The edge cases need care. The early-out for an empty or invalid range must now clear the caller's vector rather than return an empty one. Otherwise stale runs from the last row would be drawn. The merge check must look only at used runs, never at a stale slot past `used`, or a leftover run with a matching face could absorb glyphs. The first-run case, used == 0, must always take a slot. The fallback that fills mapped with zeros when glyphIndexesForChars fails still works on the reused buffer. The header needs the new declaration with a comment about the reuse contract. The drawing code probably has to keep a vector in its row-drawing buffers and call the new overload, and that still needs a look.

A test should shape a long, multi-face segment into a vector and then a shorter or single-face one into the same vector. It should assert that the result equals what the returning overload gives for the second segment: the same run count, fonts, glyphs, ordinals and offsets, with no leftovers. It should also check that an empty or out-of-range request empties a previously filled vector.